When an enum data model lists more names than the enum limit allows, parsing logs "too many enum" and returns. However, the names already collected stay in the spec, so copies of the rejected spec carry a partial name list. A rejected enum should leave no names behind, and the stored count should always match the stored names.

Today parse_data_model keeps a local counter while it pushes string entries into dm.enumNames. When a string entry arrives after that counter has reached MAX_ENUM_NAMES, it logs and returns early. By then enumNames already holds every name it accepted, but enumCount and type are never set. The spec is left in a half-filled state. It is not marked DM_Enum, yet it still carries a list of names, and anything that copies the spec drags that list along. The separate counter also just mirrors enumNames.size(), which is a second thing to keep in sync.

I'll drop the counter, test dm.enumNames.size() against MAX_ENUM_NAMES directly, and clear enumNames on the overflow path before returning. On success, enumCount comes from the vector's size, cast to int32_t.

Non-string entries are still skipped and do not count toward the limit.

A test should feed an array with one more string than MAX_ENUM_NAMES and check that enumNames is empty and type is not DM_Enum. It should also check that an array of exactly MAX_ENUM_NAMES strings is accepted with a matching enumCount.